In the answers grid, pressing Ctrl+C after the user has deselected every row copies nothing useful, or behaves inconsistently. When no rows are selected, copying should fall back to the current row and put that single row, in its displayed form, on the clipboard.

The copy test in Form1AnswersTest already covers copying selected rows in the order the grid shows them, with a header line and then tab-separated data. It does not cover the case where the user Ctrl-clicks rows until the selection is empty. The current index still sits on the last row clicked, so the user naturally expects Ctrl+C to copy that row. The copy handler probably only walks the selection model's selected rows and so yields just the header or nothing. I want it to use the current index's row when hasSelection() is false, and leave the formatting path the selected rows already use untouched.

For the test, I Ctrl-click rows 3 and 0 to clear them, assert that nothing is selected, press Ctrl+C, and compare everything after the first clipboard line with exactly one row: the WERKGEVER line in its displayed format. Using section after the first newline keeps the header out of the comparison.